The struct that describes a synthetic test clip for `hv::MakeTestVideo` is called `TestVideoSpec`, and callers keep their instances in a local named `spec`. It should be renamed to `TestVideoOptions`, and every caller needs updating so the benchmark video generator keeps building and producing its clips.

This helper in the benchmark lazily builds a 1080p or 4K clip the first time `File(index)` is called. It fills a struct with the path, size, a frame rate numerator of 30, the frame count and no audio. It passes that struct to `hv::MakeTestVideo`, exits with a message on error, and caches the path. The struct type is being renamed to `TestVideoOptions`. The generator code, the test helpers, the playback fixture and the `make-video` tool all switch to the new type and rename their local from `spec` to `clip`. Once the old name is gone, this file stops compiling, so it has to follow.

I make the same rename here: the type, plus `clip` in place of `spec` at every use. That covers the path it builds, the fields it sets, the `fprintf` error message argument and the cached path. Behaviour must not change: the same file name pattern, the same fields and the same exit on failure. The real check is that the whole project still builds. I still need to search for any remaining `TestVideoSpec` uses outside the files I know about.